The project save dialog and its ".vnx" suffix rule live only inside the widget prompts. Any other save in the application, such as a spreadsheet summary saved as .xlsx, has no shared way to open a save dialog that adds the right extension when the user types none. The dialog and the extension rule should be reusable for any file type, with the project save behaving exactly as it does today.

Today WidgetPrompts::chooseSaveFile calls QFileDialog::getSaveFileName itself, with the "Сохранить проект" caption and the .vnx filter. It then passes the result through withProjectSuffix, which adds ".vnx" only when the name is non-empty and has no suffix. That helper is declared in the widget prompts header and hard-codes the extension, so nothing else can reuse it for other formats. I'll move the dialog into a shared file_dialogs unit. It gets a project-specific chooseProjectToSave(parent) and a general withDefaultExtension(name, extension). chooseSaveFile then only maps an empty result to nullopt.

I'm choosing this over adding an extension parameter to withProjectSuffix. The dialog and the rule belong with file dialogs, not with prompts. The edge cases stay the same: an empty name stays empty, and an existing suffix, even a different one like .xml, is kept. An empty extension has to leave the name unchanged. The test moves to a table-driven FileDialogs case that covers vnx, xlsx, the empty extension and the empty name. The header drops the old declaration, and any other caller of withProjectSuffix still needs a look.